The encoding-detection rule for course XML lives privately inside the topics parser. Other course XML readers need the same rule, where a UTF-8 declaration means course text and anything else means single-byte bytes taken as-is. Today each would have to repeat it. One shared rule is wanted so the readers cannot drift apart.

Right now TTopics::Parse relies on DeclaresUtf8, a helper in an anonymous namespace. It lowercases at most the first 200 bytes, finds "<?xml", and cuts the text at the following "?>" (or at the end of the head if there is none). It answers true if that slice contains "utf-8" or "utf8". With no declaration it answers false, and the input is then treated as the course's own single-byte text. Because the helper is file-local, any other parser that wants the same decision has to copy it.

I'll move it into a shared XmlText header and source and include that here. The body stays as it is, so nothing changes for topics. The new header needs LowerCase, which probably comes from util/Cp1251.h. I also have to check that Parse still calls the helper by a name the header exports. Tests should cover a UTF-8 declaration, a "utf8" spelling, a cp1251 declaration, a missing declaration, and a declaration with no "?>" terminator.